Today, asking the font object on its own for the best font path of a character can leave a loaded HarfBuzz font cached on the object. After that the object can no longer be pickled or copied. Choosing a font should answer the question and leave the object serialisable.

`_find_best_font_path` calls `render::font_for_character` with only the object, the character, face, the ModernFont setting and the default presentation. Per the header's comment, the font chooser then asks whether the emoji font is in colour by using the object's HarfBuzz font, loaded for drawing. Loading goes through `load_hb_font`, which stores the wrapped font and its bytes in `self->hb_fonts`. That stored HarfBuzz font is what stops the object from pickling after a simple lookup. I don't want to strip the cache afterwards, and I don't want to change how drawing loads fonts. Instead I pass a callback, `font::EmojiFontIsColour`, that answers from `shaping::has_colour_glyphs`. That function uses the cached font when one exists and otherwise reads one that it does not keep.

When the emoji font cannot be read, the function returns an empty optional. I treat that as not colour (`value_or(false)`), the same as the old check, which required a loaded font. The lambda captures `font` and borrows `emoji_path` at call time. A test should call `_find_best_font_path` on a fresh object, including for an emoji character, then pickle and copy the object. It should also check that the result matches what render chooses.